The gold scroll bar and the save path can read the same text in the gold box differently. A value typed with Arabic-Indic digits and decimal separator, such as 1.5, should move the bar to whatever save would store (2), and the box should then show that value in plain digits.

The bar and the save path should take one value from the same box text. Probably the bar's handler parses `txtGold` more narrowly than save does, perhaps plain ASCII integers only, while save accepts other digit scripts and rounds fractions. If so, typing Arabic-Indic ١٫٥ leaves the bar unchanged but saves 2. I mean to have both go through a single shared reading of the text rather than adding extra parsing to the bar's slot. That way the two cannot drift apart again. Exactly how save parses and rounds still needs a look so the bar matches it exactly, including how halves round.

There is an edge case to respect. The box is rewritten only when the value actually changes. Existing tests rely on this to keep undo history when the typed text already matches the value and to keep the caret counted in characters. Here, ١٫٥ gives a new value of 2, so the rewrite to "2" is expected. The new test inserts ١٫٥ through `txtGold->insert` and checks that `h.value()` is 2 and `h.text()` is "2".